The device's state is split across many small shared tables: device configuration, I/O tables, operator modes, AQ and AI tables, the device record, system info, and others. Each test, and probably each piece of code that touches the device, has to include several headers and know which table owns which field, for example DoStates versus AiMaxIndex versus MeasurementKind. That makes tests noisy and ties them to an arbitrary split. The aim is one device-state object that tests and code reach through a single name and a single include, with the same field names and behaviour as before.

Today the AI command tests reach into three separate shared objects. `operatorModes.MeasurementKind` drives which measurement the serial poll alternates with the I/O read. `deviceConfig.AiMaxIndex` and `deviceConfig.DqMaxIndex` say whether the device has AI and how many outputs it has. `ioTables.DoStates` and `ioTables.DqStates` hold the wanted and the reported output states. Each object comes from its own header under common/. The other test suites do the same with even more tables, such as `aqTables`, `aiTables`, `deviceRecord` and `deviceInfo`. Every fixture therefore carries a row of includes and several member names for what is really one device.

The split doesn't follow anything a reader of the tests cares about. Whether a field lives in the "configuration" or in the "operator modes" is a detail that leaks into every assertion. I'm folding these into one aggregate reached as `device`, declared in a single device_state.h. The field names stay the same: `AiMaxIndex`, `DoStates`, `DqStates`, `MeasurementKind`, `IoProtection`, `SelfCalMode`, `LampStates`, `AqSetPoints`, `ZeroPoints` and so on. That way each call site changes only its prefix. The system-info block is different. It is a coherent record with its own type, `DeviceSystemInfo`, and code elsewhere binds a reference to the whole of it. So I keep it as a nested member, `device.SysInfo`, rather than flattening its fields in. The other choice would be to keep the separate tables and add a convenience header that pulls them all in. That would fix the includes but not the many member names, so I'd rather merge.

In this file the change is mechanical. I replace the three includes with the one header and rename the accesses in the three tests. The behaviour they pin down must not move. For each measurement kind, the serial poll still alternates that measurement with the I/O read. The I/O read rewrites its slot only when the device has AI (`AiMaxIndex` of 7 versus -1) and only when it comes from the poll slot. An I/O read already on its way does not undo an output the operator switched. `DoStates[2]` stays 1 while the stale reply reports `DqStates[2]` as 0. Once a later read confirms the output, both entries are 1. A further read that reports the output off then clears `DoStates[2]`. If any of that shifts after the rename, the merge has changed semantics, for example by giving two fields the same storage.

Beyond this file, the fixtures need to expose `device` instead of the individual tables. So does `ProgramStates`, which the panel tests read as `s.device`. The network-link and link-test row tables need the same renames. The production code that owned the tables needs to move onto the aggregate too. I still need to look at where the old tables were instantiated and reset between tests, so that the new object is reset the same way. The CircularRead test that follows in this file should also be checked, in case it touches the old names.

No new test is really needed, since this is a restructuring. The existing tests, compiled against the merged state, are the check. One thing is worth confirming: the fixture's `device` is the same instance the link code reads. Otherwise setting `device.AiMaxIndex` would silently have no effect on the poll.